The crash_probe "fault" mode does not work under the sanitizer build. AddressSanitizer takes the SIGSEGV itself, and the undefined-behaviour checker stops at the null write before any fault happens. So the program's own crash handling is never exercised. The fault case should reach that handling in sanitizer builds just as it does in normal builds.

Today the "fault" branch in main writes through a volatile null int pointer inline. In a plain build that raises SIGSEGV, and the probe's own crash handling catches it. Under the sanitizers two things intervene. UBSan reports the null store as undefined behaviour before the store executes. ASan installs its own SEGV handler and reports the fault itself. Either way the code path the probe exists to test never runs.

I'm fixing both where the probe lives. I define __asan_default_options returning "handle_segv=0" so ASan leaves SIGSEGV to the program, matching the comment's intent that the faults are the program's own to catch, as in the station. I also move the write into a small function marked no_sanitize("undefined"), so only that one store skips the UB check and the rest of the probe stays instrumented. The options hook is extern "C" and has no effect in non-ASan builds. A test should run "fault" under the sanitizer build and check that the program's own fault report is produced, not a sanitizer report.